The test suite builds its scratch folders by hand, and each test does it differently. Some name the folder after the process id, some use mkdtemp, and several remove the folder only when the test reaches its end. Every test should get a fresh private folder that is always cleaned up, set up one way everywhere.

In this file, the ConfigFile fixture creates a folder under the temp directory in SetUp, named "tr805q-config-" plus the pid. It removes the folder in TearDown, and Path joins a name onto it. Two fixtures running in the same process would share that folder, and a folder from an earlier run with the same pid is not cleared first. Other tests repeat the same pattern with small differences. Some of them call fs::remove_all only on the last line, so a failed ASSERT leaves the folder behind. I want one shared helper in tests/support, TempFolder. It creates a unique folder from a prefix, deletes it in its destructor, and offers Path, File, Write and Read.

Here the change is small. A TempFolder member with the prefix "tr805q-config" replaces dir_ together with SetUp and TearDown, and Path becomes folder_.File(name). The fixture's own Read and Write helpers stay as they are. Member initialisation gives each test its own folder before the test body runs. The config tests themselves need no change. They should still pass, since only where the files live has changed.